In the workers test, the struct describing one channel of a hand-made device description is called `ChannelSpec`. It is paired with a `Layout` alias, an `installLayout` helper and comments that speak of a "spec", so the test mixes two words for the same idea. That makes the test harder to read. Anyone reading it has to work out that a spec and a layout entry are the same thing. The wanted outcome is one consistent vocabulary for this concept in the test, built around "layout". No behaviour should change.

Today the test defines a `ChannelSpec` struct holding an address, a register type, the value the channel must read and some flags: a code flag, word order, intel order and a divider that gives a float's kept decimals. `Layout` is a `QList<ChannelSpec>`, and `installLayout` replaces the device's description "by one with a channel set per spec". The helpers `ch`, `code` and `pairCh` build specs. `expectedWords` takes a spec and looks up the one or two words that the main slave's registers hold for it. A word comes from `mainRegisters()`, with `Fill` used as the default, and a second word is read only when the type lies between `TypeInt32` and `TypeFloat`. The vocabulary is split: containers and installers say "layout", elements say "spec".

I am renaming the struct to `ChannelLayout` so that each element of a `Layout` reads as a channel layout. I am not renaming `Layout` and `installLayout` toward "spec", because "layout" is already the word used by the functions that take and apply these lists, such as `makeDevice` and `installLayout`. That makes the element the smaller thing to change. The `expectedWords` parameter becomes `layout`, and the comments on `expectedWords` and `installLayout` switch from "spec" to "layout". The bodies stay the same: the aggregate initialisers keep the same field order, and the two-word check and the `Fill` defaults are untouched.

Other places in the file probably still use `ChannelSpec`, for example loops over a `Layout` or local variables named `spec`. I still need to search the whole file for them, since a leftover reference would break the build. I should also check whether any other file refers to the type. No new test is needed. The existing tests passing unchanged is what confirms the rename kept the behaviour.